The print benchmark renders fewer pages than requested. For example, asking for 10 pages yields a document of about 9. The figures should reflect a document that actually reaches the requested page count, using as few statements as possible, so timings match what the caller asked to measure.

Right now MeasurePrint picks the statement count as max(1, pages * 10 / 11). The comment says nine statements in ten take one page and the tenth takes two, so n statements fill n + n/10 pages. Integer division makes the current estimate undershoot. For 10 pages it gives 9 statements, and 9 + 0 is only 9 pages. The same shortfall appears at other sizes, so the PDF is shorter than the page count the figures are labelled with.

I'll search upward from one statement until n + n/10 reaches the requested pages. That gives the fewest statements that fill the pages and matches the stated page model exactly, without fiddling with a rounded closed form. The counts are small, so the loop costs nothing. Pages of one or less still give one statement, which keeps the old floor. When the last statement needed is a two-page one, the document can overshoot by a page. I accept that, because the goal is to fill at least the pages asked for.

A test should pin down that, for a range of page counts, n + n/10 is at least pages and (n-1) + (n-1)/10 is below pages. It is also probably worth checking that StatementText really lays out every tenth statement over two pages.